The connection settings dialog exposes its inner workings publicly: the proxy-list button handlers, OK and Cancel, and every label, list, edit and button pointer can be reached from outside the class. Nothing outside the dialog should drive it that way; tests and callers should interact through the widgets themselves, found by stable object names. The header also still says the proxy password is "not masked", which no longer matches the dialog's behaviour. The dialog's internals should be private and its comments accurate.

Right now ConnectionDialog declares AddProxyLine, CopyProxyLine, ReplaceProxyLine, DeleteProxyLine, Confirm and Cancel, plus all the widget members from categoryLabel_ through cancelButton_, in the public section. Only further down does a protected block with showEvent and keyPressEvent appear, then a private block with LoadSettings, SelectedLine, FieldsLine, errors_ and showPassword_. So the constructor is not the only public entry; anything can call the handlers or poke the widgets directly, which is probably how tests have been reaching in.

I want the class laid out as constructor public, the two event overrides protected, and everything else private: the handlers, LoadSettings, SelectedLine, FieldsLine, all widget pointers, showPassword_ and errors_. Moving showPassword_ up beside passwordEdit_ keeps the eye action next to the field it belongs to. Its `= nullptr` initializer can go, since the constructor assigns it from passwordEdit_->addAction right after creating the edit, the same way the other pointers carry no initializer. I also fix the passwordEdit_ comment to say "masked", because the constructor sets QLineEdit::Password and only the eye toggles it to Normal. The same public-to-private tidy is being applied to BehaviourDialog, LogSearchWindow and MainWindow, so this keeps the dialogs consistent.

Since tests can no longer touch members, the constructor has to give each interactive widget an object name via Named(...): categoryList, proxyEdit, userNameEdit, passwordEdit, showPassword, the add/replace/copy/delete buttons, proxyList, okButton and cancelButton. Any existing test that reads members needs a look and should switch to findChild by those names. A test should pin down that each name resolves, that the password starts masked, and that toggling showPassword flips the echo mode.